The partner test harness always plays two smart partners together. That shows nothing about how the smart partner behaves next to an ordinary player. I want a way to run it with player 1 as the classic computer player, which stands in for a person, and the smart partner as player 2. I also want the header comment to match where the screenshots really land.

Today `jugar` sets up the game with gameMode 1 and the smart partner, sets `ambosCompaneros` to true unconditionally, and then makes player 1 AI-controlled. So both seats run the smart partner. Failures we see are partner-with-partner failures, and they may hide or invent problems that only appear beside a classic computer player. The harness already reads its settings from environment variables through `entero`, with PARTNER_LEVEL, PARTNER_LOG and PARTNER_SHOTS. I'll add PARTNER_BESIDE the same way rather than adding a command-line argument.

The wiring is one expression: `ambosCompaneros` becomes true only when PARTNER_BESIDE reads as 0, which is its default. That keeps existing runs unchanged. Player 1 stays `controladoPorIA`, so with the flag set it falls back to the classic computer control. I'm assuming `ambosCompaneros` is what picks the smart logic for player 1, and that still needs a check. The header comment also gets corrected to say the pictures are saved beside the program, not in the working folder. A run with PARTNER_BESIDE=1 should start both players and still count lost lives the same way.